The month-name table in the date-token parser is a function-local static constant, but it is named in lower case. The project's naming convention wants constants capitalised, like other constants such as EpochOffset. It should match without any change to how month names are recognised.

Month takes a token and compares its first three characters, ignoring ASCII case, against a static constexpr array of twelve abbreviations. It returns the index plus one, or 0 for tokens shorter than three characters or with no match. The array is called names, which reads like an ordinary local variable. The project appears to capitalise constants, so the name breaks the convention. Similar tables elsewhere, such as the days-per-month array and the URL scheme constant, are probably being brought into line at the same time.

The fix is a pure rename to Names, applied to the declaration, the loop bound and the indexed comparison. I keep the type, the static constexpr storage and the comparison logic as they are, so behaviour cannot shift. Existing tests of month parsing should pass unchanged, including case-insensitive matches like "JAN", full names like "September", and the 0 results for short or unknown tokens.